Tests cannot get through any feature that opens a font or colour dialog, lists printers, opens a link through the desktop, or plays a sound. The scripted test platform only stands in for message boxes, beeps, file dialogs and the program folder. Those other services therefore either reach the real desktop or are missing entirely. I want the test platform to cover them the same way: a test scripts each answer, sees what was asked, and fails on any request it did not script. Printers and the default font should be settable, so runs do not depend on the machine.

Today ScriptedPlatform implements MessageBoxes, Beeper, FileDialogs and ProgramFolder. It queues answers for boxes and choices for file dialogs, and records every request in shown and dialogs. scriptDone reports whether both queues are empty. The platform struct is gaining pointers for fonts, colors, printers, shell and sounds, with Qt implementations behind them. Any code that reaches those through the test platform would find nothing wired, or would pop real dialogs on a headless run. So the scripted platform has to implement FontDialogs, ColorDialogs, PrinterCatalog, Shell and SoundPlayer itself and hook itself into each of those slots in its constructor.

I keep the existing pattern instead of inventing a second one. Font and colour dialogs each get a deque of optional results, so a test can queue a choice or a cancel with chooseFont/cancelFontDialog and chooseColor/cancelColorDialog. Links get a deque of bools for whether the desktop accepts them, because openLink returning false is a real path the caller must handle. Sounds return nothing, so a counter of expected plays is enough. Each call records what came in: fontDialogs counts openings, colorDialogs keeps the initial colour each one opened on, and openedLinks/linkFolders keep target and folder as separate lists. playedSounds keeps paths. With that, a test can check that a link was resolved against the right document folder. Running out of script calls QTest::qFail and returns a cancel or false, the same way the existing dialogs fail. I put the target or path in the failure text so the message says which request was unexpected.

Printers and the default font name are not interactions, just facts about the system. So they become plain public fields rather than queues. printers is empty and defaultPrinter is blank unless a test sets them, which models a machine with no printer. fontName defaults to "Sans Serif", so code that falls back to the default font gets a stable name. No standing answer is added for the new dialogs. Benchmarks probably do not open them, and the strict failure is the safer default.

scriptDone has to cover every new queue and require the expected sound count to be back at zero. The destructor warns about leftovers: font and colour entries are counted with the unused file dialogs, and there is a separate warning for links or sounds that were never used. clear also has to reset the new record lists and the font dialog count. The scripted queues stay as they are, matching how answers and choices behave.

Tests should pin these down. A queued font or colour comes back once and a cancel yields nullopt. An unscripted dialog, link or sound fails. colorDialogs records the initial colour. A refused link returns false while still being recorded. scriptDone stays false until an expected sound has played. The printer and font defaults are as described above.